The end-to-end play rig can only tick the game and wait. Tests that drive a performance in lockstep need more. They need to look at the game between ticks without advancing it, to send input events, and to step exactly one frame per tick. They also need to be sure that no run ever reaches the real network.

Today PlayRig offers Tick, the waits and the log helpers. Tick advances the clock and timer to the form's next fine-timer mark (30, 65 or 100 ms of each 100) before the null outputs render their sound. So the frame a tick makes can read a song position that is one tick behind. I'll render first and then advance. I'll also add StepFrame, which ticks once and then polls (bounded, 100 us apart) until the frame step has taken the tick, so frames keep pace with ticks. Peek does one look on the Ui thread under the game lock without ticking, and returns false when it can't get the game or the check fails. Send delivers a plat::UiEvent before it returns, which is why the header needs plat/Ui.h.

For the network, I'd rather not rely on the game staying offline. In Run I'll install a fake network state that reports the network as up, plus a transport that refuses every exchange and counts them. Both live in a private Network struct held by shared_ptr. NetworkExchanges returns the count, or 0 before Run. Tests should assert that the count stays zero and that lockstep frames see the sound of their tick.